A container whose header counts fewer files than it holds should always be reported as damaged. Today, if the extra file's record is cut off partway through its recorded sizes, the reader stops quietly and reports success instead, so the uncounted file goes unnoticed.

In `Reader::Run`, once a record is beyond the header's count, the code reads the 16 bytes of sizes before it looks at the name or at `beyond`. If `ReadExact` fails there and `beyond` is set, it breaks out of the loop as if the container had simply ended. Only a record whose sizes read in full reaches the "holds more files than its header counts" check. So an extra record cut inside its sizes slips through.

I could make that one failed read return Damaged when `beyond` is set. It is cleaner to decide at the point where the file's type and a whole, valid name have been read. After that point the record is clearly an uncounted file, whatever follows. So I check the name, then return Damaged if `beyond`, and only then read and check the sizes. After the move, the sizes read, the "disagree" check and the later checks no longer need `beyond` branches. A record beyond the count with an empty, "." or ".." leaf still breaks rather than failing.

The test keeps the whole container and the cut 100 bytes from the end. It adds a cut of 8192 + 8 bytes from the end. If 8192 is the padded payload chunk, as it probably is, that cut lands inside the second file's sizes. The test should expect Damaged for that case too.